When the two load sets' displacements at a joint add up to more than a float can hold, the combined total for that joint becomes an overflowed value instead of behaving like any other failed statement. A sum that overflows should leave the joint's existing total for X, Y or rotation untouched. Sums that fit should still be stored, and a held support should still end up zeroed, so results stay consistent with the rest of the calculation.

Right now `combineDisplacements` adds `JointDispX` and `JointDispX2` in double, then casts the sum to float and stores it in `TotalDispX`. It does the same for Y and rotation. If the double sum is beyond the float range, the cast gives an infinite or otherwise invalid value, and that value is written straight into the total. Elsewhere an overflowing statement fails and leaves its target as it was. I want the same rule here: each of the three sums goes through the checked store, probably the `put` helper other statements use, with the double sum. An out-of-range result is then dropped and the old total stays. The three components are independent, so one can overflow while the others are stored. The support zeroing after this (`SC`, `RH`, `RV`) stays as it is.

The test gives joint 1 known totals of 7, 5 and -2. X is 3e38 plus 3e38, rotation is -3e38 plus -3e38, and Y is 1 plus 2. For a free joint I expect 7, 3 and -2: X and rotation keep their old values, Y takes the new sum. For a held support I expect all three totals to be 0, because the zeroing still runs after the sums.